Connecting only finds devices at a small fixed range of interface indices, so on a machine with many HID interfaces the target is never seen. Every interface in range is also opened read-write, even ones with other vendor or product ids. When another program holds the only matching device, connect simply reports "not connected", which is indistinguishable from "no device". I want every interface searched, non-matching ones left unopened, and a held device counted and reported as busy. After an upgrade is refused, result() should give the specific reason rather than "not connected". A transfer size of zero should also be refused.

Right now `connect` walks indices from 0 up to `m_limits.searchIndices` and calls `openByIndex` on each one. Each opened handle goes through `isUpgradable`. The first upgradable handle is kept and the rest are closed. The test helper `fastLimits` sets that bound to 8, and one test asserts that a device plugged at index 8 is never seen. The bound is arbitrary: a real host can list far more HID interfaces than that. Opening every interface just to read its ids is also wasteful, and it is intrusive on interfaces that belong to other software.

The busy case has a separate cause. `openByIndex` returns either a handle or `kInvalidHandle` and says nothing about why an open failed. The loop therefore cannot tell three situations apart: a missing index, a device the user may not open, and a device another program is holding. A held device drops out of the count, and the caller gets `kNotConnected` even though the device is plainly attached.

My plan is to have the platform report how many interfaces exist, with no bound of our own, and to let it read the ids without opening where it can. If `peekAttributes` succeeds and the ids differ, the index is skipped outright. If the peek fails, we fall through to opening, so platforms that cannot peek still work. A matching interface is first opened for a query and checked with `isUpgradable`. If that succeeds, it counts toward the device total, whether or not someone else holds it. Only then, and only while nothing is connected yet, do we open it exclusively and keep that handle. `openByIndex` gains an access mode and an out-parameter for the failure reason. If the exclusive open fails with "in use", we remember that, and when nothing connected the result becomes `kDeviceBusy` instead of `kNotConnected`. The open-check-close sequence is shared by both passes, so I'm factoring it into a `probe` helper rather than duplicating the try/catch that closes the handle on out-of-memory.

Several edge cases need care. A denied interface must be neither counted nor treated as busy; "denied" means we could never use it anyway. If the first device is held and the second is free, the count should be 2 and connect should succeed on the second. If both are held, the count is 2 and the result is busy. A gap in the indices still ends nothing. The fake's `interfaceCount` returns the highest plugged index plus one, and missing indices just fail to open.

The test file's `FakeHid` needs the new interface: `interfaceCount`, `peekAttributes` from the script's ids, and `openByIndex` with access and a reason. It also needs `holdElsewhere` and `deny` to script refusals, plus an `opens()` counter. `searchIndices` leaves `fastLimits`. Separately, the upgrade refusal test has to change. `result()` after a refused upgrade should now keep the specific reason, such as an empty payload, download not supported, or a transfer size too large. The flags case still leaves `kNotConnected`. A new script with transfer size 0 must be refused before any request reaches the device. The library-side handling of those reasons probably still needs a look.

For tests, I'll plug 300 interfaces with another vendor id and the target at index 300. Connect should then find exactly one device, and the fake should see exactly two opens, one query and one exclusive, which proves the others were never opened. A table-driven test will cover held and denied combinations, each with its own fake. It checks the count, the return code, `connected()`, and that no handles remain open after `disconnect`.